When a voice-authorised referral is completed by passing the auth code taken from the same transaction record that is handed in, the record ends up with the stored referral's old code instead of the one given. The referral should always take the caller's code.

FindAndUpdateReferredTransaction finds the stored referral and copies it into oTxInfo with CopyTransactionDetails. It then sets oTxInfo.strAuthCode from strAuthCode and marks the record as authorised by offline voice. The parameter is probably a const reference. If a caller passes oTxInfo.strAuthCode itself, the copy has already overwritten that string before the assignment reads it. The assignment then writes back whatever code the stored referral carried, and the caller's voice code is lost.

The smallest fix is to take a local copy of strAuthCode at the top of the guarded lambda and assign from that copy. Changing the signature to take the string by value would also work, but it touches the declaration and every caller. Reordering so the assignment runs before CopyTransactionDetails would not work, because the copy would overwrite it. I will add a comment so nobody "simplifies" the copy away. A test should pass the record's own strAuthCode, which differs from the stored referral's code, and check that the result carries that given code. Whether the stored record also gets it still needs a look.